When the hint search decides that a position can no longer be cleared, the player is only told that it is lost. Nothing says why, so the player cannot tell whether a cheese has rotted, gone past its ripe window, can no longer reach a hole before its window ends, or has no cold path to a hole. The hint should name the cheese that most clearly can no longer be delivered, and the reason. When each cheese could still be delivered on its own but too few remain for the deliveries due, it should say that instead.

The lower bound already decides, cheese by cheese, whether a delivery is still possible. DeliveryWindows skips a cheese when its cell is CELL_GONE, when its week is not positive, when the week is past info.ripeTo, when pushes[cell] is FAR, when the walk to a pushing spot is FAR, or when the earliest delivery move comes after the latest. It keeps only the windows of the cheeses that survive. Estimate then returns NO_WAY when too few windows remain. Every reason for dropping a cheese goes into a bare `continue`, so the judgment is made but thrown away.

I don't want a second copy of these rules just for explanations. The two copies would drift apart, and an explanation could then disagree with the search that found the position lost. So I'll pull the per-cheese judgment into one private helper, CheeseOutlook. It returns a fate and, when the fate is None, the earliest and latest delivery moves, the pushes and the walk. DeliveryWindows keeps only the cheeses whose fate is None and copies those fields, so Estimate gives the same bounds as before. The rule that a delivery on move m counts in week plus (day + m) / 7 still applies to the first/last arithmetic, which does not change.

The helper has to split the old `week <= 0` test into its meanings. CELL_GONE or WEEK_NONE means the cheese was delivered; WEEK_ROTTEN means it has rotted. I believe those markers are the non-positive values, but that needs a check, because a real week of 0 would now get through where it was dropped before. After that come over-ripeness, then a missing cold way (pushes or walk FAR), then TooLate when first > last. Checking FAR before the arithmetic also stops FAR from leaking into the sums.

For the explanation I order the new LostReason enum from most evident to least: Rotten, OverRipe, TooLate, NoColdWay, then Other, and finally Delivered and None. Explain walks all cheeses, counts those whose fate is None, and keeps the cheese with the lowest reason. Because the comparison is strict, a tie goes to the lowest slot. Delivered and None sort after Other, so they can never replace the starting value of Other with slot -1. A cheese is blamed only when the deliverable count is below key.toDeliver. Otherwise the answer is Other, since no single cheese explains the loss. If more is due than cheeses exist, every cheese could be fine and the result is still Other.

Callers work with a Position, not a key. So the public ExplainLost builds a KeyDecoder, makes a LowerBound from decoder.Bare(), and explains the encoded position. The lower-bound header has to include the solver header for LostReason and LostExplanation, and the solver header declares ExplainLost next to the hint types.

Tests should first confirm that the hint search calls each case lost, then check both the reason and the slot for every fate. The cases are: a cheese pushed off the cold into rot; a stage edited so the cheese is past its window; a stage where idle moves use up the days before the hole; a cheese whose only chill comes from a snowman stuck in a corner with warm floor up to the hole; and a stage needing two deliveries with one cheese, which must give Other with -1. The existing HintKnowsLostPositions test also guards that Estimate is unchanged.